Packing a table is slow and does needless work. Each record that Pack moves down is written, and every write makes each open index update that record's keys. The indexes are rebuilt after the pack anyway, so the per-record index maintenance during the move should not happen.

Today Pack reads each record in turn and rewrites the kept ones at their new positions. Each write ends in Notify with NotifyAfterWrite, which calls UpdateRecordKeys on every file in IndexSlots for the current RecNo. While records are shifting, that work is wasted, because the indexes are rebuilt after the move. It can also be wrong, since the keys get updated against record numbers that are in the middle of changing. I want a flag on the handler that Pack sets around the move loop and Notify checks before touching the indexes. This keeps the filter-bit evaluation and master-tag sync in Notify as they are. Suppressing the whole notification would skip those too.

The flag has to be cleared on every exit path. I clear it right after the loop, and I also have StateGuard's destructor reset it. That way an exception thrown mid-pack cannot leave later writes silently skipping index updates. A test should pack a file with deleted records and open indexes, then check two things: the indexes are correct afterwards, and a normal write after the pack updates the keys again. The same should hold after a pack that fails partway.